The GPX writer test that adds waypoints to real files written by other programs is harder to follow than it should be. It reads the file's own waypoints into a second list and copies them over row by row. Its hand-written byte comparison also indexes the rewritten file without checking its length, so a file that comes out shorter than before could be read past its end. I want the test shorter and its comparison bounded, with the same checks kept.

Today the test reads the pocket_query fixture into `list`, then reads the target file into a separate `own` list through its own `ImportContext`, and appends each of `own`'s rows to `list`. The left-out count is then checked against `own.rowCount()`. The extra list exists only to be copied. If I give the `ImportContext` the same `list`, `readGpxFile` should append the file's waypoints after the three fixture ones. The comment on the declaration will say so, since the order matters. The left-out expectation then becomes `list.rowCount() - 3`, which is the same number as before, and `recordCount` stays 3.

The prefix check is the real weakness. The loop guards `same < before.size()` but reads `after[same]` with no bound on `after`. If the add truncates the file, that is undefined behaviour in a test meant to catch exactly that kind of failure. I'll use the four-iterator `std::mismatch`, which stops at the end of the shorter range, so I need `<algorithm>`. The `<cerrno>` include looks unused here, but I should check that before dropping it. I'll then take the unmatched tail with `before.sliced(same - before.begin())`. That offset never exceeds `before.size()`, so `sliced` stays in range. When all of `before` matches, the tail is empty and `endsWith` holds trivially. What the test must keep pinning down is that every byte of the old file after the first point of difference still ends the new file. The gpsbabel readback of waypoints, routes and tracks stays as it is.